Find in Diary is too slow and memory-hungry on large diaries (tens of thousands of entries). Each search should cost little more than reading the rows once, and searching while typing should come close to a plain byte search over the texts.

Today the search reads each row into a DiaryEntry. That entry holds the QString text plus a FoldCase copy of it, and FindInEntries then runs FindFolded over every entry whose day has no hit yet. I want to fold each row's text as SQLite hands it over, into one buffer, with no table copy in between. To do that quickly, the search code needs the per-unit fold lookup directly, not a FoldCase call per string. The folding source already has that table: UnitFolds and TheUnitFolds, but they sit in an anonymous namespace. Adding a second API would only duplicate it, so I move the struct and the accessor into the header. That header then needs bitset and vector. In the source, I close the namespace before TheUnitFolds and reopen it for FullFoldOf.

Callers must honour the slow bit. Surrogates and characters that fold to several units still need the full path, so "ss" keeps finding "ß". A test should check that, for every unit not marked slow, the table's fold agrees with FoldCase.